The DeviceSpec test/output-manager view stores its buffer and optional-block payloads as raw C arrays of vectors. Static analysis and lint warnings, such as the ones about raw arrays and signed/unsigned index mixing in neighbouring code, are wanted gone. Field names and meaning must stay the same.

Right now DeviceSpec declares aBuffer as a C array of four byte vectors and aOptional as a C array of nine. Code that indexes them with plain subscripts still works, but raw arrays trip the linter and carry no size of their own. I want std::array with the same element counts, so aBuffer[i], range-for and aggregate use keep working without touching callers. That also needs the array header. The comment on aOptional explains that an empty vector switches a block off and otherwise the data is cut or zero-padded. It no longer fits at the end of the line, so I move it above the member. aTrailer stays a plain vector of whole 48-byte entries.

Users of these fields probably need a look for anything that decays the array to a pointer, or passes it as a C array. The same cleanup touches other code. A corner loop in ggstrl gets a size_t counter. In entry_records, the trailer end offset is computed in std::ptrdiff_t before being added to an iterator. Behaviour should not change, so the existing tests on building entry records from a DeviceSpec should pass as they are.